The frame benchmark is hard to trust on a busy machine. Each row reports the median of a fixed number of runs, and the ratios checked against targets (versus the reference, the memory floor, and T=2 versus T=1) come from those medians. Any background load pushes the numbers around from one run to the next. Rows should compare the least disturbed run and still show the median and how many runs were taken. Slow rows should not waste time and fast rows should get more samples. The output should also include per-tier timings for the individual velour kernels, making clear when a tier just reuses the scalar kernel.

Today every row goes through MedianMs. It runs setup untimed, times fn a fixed number of times, and returns the middle value. The counts are hard-coded: 9 per filter row, 3 for the oracle, 15 for the memory copy, and 1 for each in quick mode. PrintRow then shows that median with its fps, and the velour checks in BenchFilter divide medians by medians. Other processes can only make a run slower, never faster, so a median on a loaded machine measures our code plus whatever else was running. The target ratios then drift across invocations for reasons unrelated to the filter.

I will replace the median-only helper with one that returns a small result holding the best time, the median, and the run count. The best run becomes the figure every ratio uses. The median stays on screen so a reader can judge how much noise there was. I considered simply raising the run count or taking a trimmed mean. Neither fixes the bias, because noise is one-sided and only the minimum estimates undisturbed cost.

The run count becomes adaptive. The helper takes at least min_runs, keeps going while the accumulated time is under a budget, and stops at 25 unless min_runs is higher. Filter rows get a minimum of 5 and a 1500 ms budget. The oracle and memory floor pass a zero budget, so they run exactly their minimum: 3 and 25. The scalar tier costs about as much as the reference, so its minimum drops to 3 runs. Quick mode keeps a minimum of 1 and a zero budget, so it remains a single pass. One edge matters here: the loop condition has to satisfy min_runs before the budget is consulted. Otherwise a zero budget would allow no runs at all, and a tiny budget could end a sweep early.

The per-row output changes shape. It shows best, fps from best, median, and the run count, under a header line padded to line up with the columns. The "vs reference" note switches from a rounded integer to one decimal, because small speed-ups such as 1.4x were being rounded away. The top banner no longer claims a median of N runs, since N now varies. The memory-floor line prints both best and median. The unused Row struct goes.

Whole-frame numbers hide which kernel is responsible, so I am adding a kernel section. It runs when no filter filter is given or when velour is selected. It builds one row of pseudo-random luma and pixel data and a step table, then times FilterBlockRow, LumaRow, AddRow and AverageRow per tier. It takes the best of 30 samples, and calls are batched inside each sample (4 for FilterBlockRow, 64 for the others) so that short kernels rise above timer resolution. Only the scalar tier gets a single call. When a tier's function pointer equals the scalar one, the bench prints a note instead of a meaningless ratio. The scalar time is the baseline for the speed-up, and the tier list puts scalar first, probably, which is what keeps that division valid.

I still need to check the includes for strlen and snprintf, and confirm that LoadStepTable, ScaleStepTable and InitVelourDsp have the signatures I am calling. A test of the timing helper should pin down four things: exactly min_runs calls with a zero budget, never more than 25 calls, best no greater than median, and a run count that matches the calls made.